The system-initialisation dialog is still a class named TFormxtcsh, with handlers named after widgets, like spSkinButton12Click. Its name says nothing about what it does. Other dialogs (backup, support, sender list) are being given descriptive names. This one should follow, with an action method that says "initialise". The menu, the tests and the runtime behaviour (object names, prompts, rollback on failure) must stay as they are.

Today TFormxtcsh builds its progress bar "pg1" and its two buttons by hand. It wires them up with connectGuarded to spSkinButton12Click and spSkinButton1Click. The click handler asks the Prompter for confirmation, shows the progress bar, and runs Initialisation inside explainFailure. On failure it hides the bar again and rethrows. I want to rename the class to InitialisationWindow and give the handlers real names: initialise and back. The widgets should be declared in a single ControlInfo table so that each object name, label and slot lives in one place. I keep "spSkinButton12", "spSkinButton1" and "pg1" as object names, because tests find the buttons through findChild.

The menu installer and the modal-opener expectations have to move to the new class name at the same time. In this test file the include and every construction change. answeredNoChangesNothing calls initialise() directly instead of the old slot. The tests should keep pinning three things. Data stays untouched when the user answers no. A refused write leaves everything as it was. Clicking "spSkinButton12" and confirming empties the data but keeps the default shop.